Opening a stored method from the measure bar silently discards any edits still waiting in the regression coefficients table. The operator gets no warning and the edits are lost. Opening a method should first ask, as starting a new method already does, whether to let the calibration data go. Answering No should keep both the table and the current method untouched.

Today CMeasureBar::OpenMethod lets the operator pick an entry from the archive browser. If the chosen name is not empty, it loads the stored method into the current files and posts tqMethodChangedMsg. CRegressionCoeffView keeps its edits in the grid until the next save broadcast, so those pending values just vanish. The new-method commands in that view already ask "Все данные в текущей калибровке будут потеряны. Продолжать?" through a constant private to that file. I want the same question here. So I move the text onto CMainFrame as kCalibrationLostQuestion, and both places use it.

The bar should not know about particular windows. I add a virtual HoldsUnsavedEdits to CView that returns false by default. CRegressionCoeffView overrides it, closing open editors first so that a value still typed in its box counts, then reporting HasEdits. The bar searches its top window's children for CView instances and asks only if one of them reports edits. With no edits there is no prompt. A cancelled browser returns before any question. The test should drive the browser, check that a No asks exactly that question and leaves both the method title and the "42.00" cell in place, and check that a Yes opens "Steel".